Today the design form silently drops a bad edit to a sample-group cell or to a stratum's Description or Lock. It returns "refused", but nobody learns which column balked or what it accepts. The grids also cannot tell whether a typed or pasted text would be taken until after trying to commit it. The sale error line and the cost line say nothing when a stratum has no computable error or when the chosen methods need costs that are not set. Users need plain reasons so they can fix their input.

Right now EditSgCell and EditStratumCell each check their guard inline. The guards are a closed form, a missing stratum, a column that is hidden, read-only or not Description/Lock, and a failure from editor_.Edit. Each guard returns kWsRefused and leaves no trace of why. I want one place that decides refusal. So I'm adding const CheckSgCell and CheckStratumCell, which return an empty string or the reason. Each Edit method stores that result in a new refusal_ member, and Refusal() exposes it. The grids can call the Check methods before showing a typed or pasted value. The edit path reuses the same check, so the edit refuses everything the check refuses. When editor_.Edit itself refuses, I take the editor's own refusal text if it has one and fall back to the fixed-cell text otherwise. Refusal() is cleared after an edit that is taken. Stratum cells get their words from store::Refusal with the rule that store::RuleFor finds for the column.

On the totals side, SaleErrorText now formats from the whole totals_ rather than just the error. That lets it say "not computable" while some stratum has no error. A new UncomputableText names which strata those are. CostText moves to FormatSaleCost so it can say "not set". CostWarning lists the costs the strata's methods need but lack, and returns empty when nothing is missing. These are thin forwarders to design:: free functions, which keeps the workspace header small.

A test should walk every method and every editable, shown column against the bad-input catalogue for that column's rule. For each input it should check that CheckSgCell matches store::Refusal and that EditSgCell returns kWsRefused. It should also check that Refusal() matches store::Refusal and begins with the rule's name, and that neither the tables, the groups nor the undo state change. Existing tests that expect the old bare warning strings need updating to the rule-worded messages.